Loading the datum table never reports failure. A missing, damaged or truncated table file, or one with a read error partway through, silently yields only some rows, so some datums resolve and others quietly do not. A partly read table should not be used at all: only the built-in WGS84 row should remain, and the failure should be reported to the caller.

Today LoadRows puts in the built-in row, opens the file and reads records until the first DbfReadRecord failure, then stops. That leaves whatever rows came before. LoadDatumTable and SetDatumTableFile always return true. A file cut short keeps its header count, so the loop just stops early and quietly drops the rest. I want LoadRows to return a bool. It should fill a local vector and move it into t.rows only after every record has been read. An open failure, a DbfIsDamaged table or any failed read then leaves just kWgs84Row. I store the outcome in a new complete field. A later LoadDatumTable on already-loaded rows then returns the same answer instead of true. An empty path stays a success. The reserve is still capped by the rows the file size can hold, so a huge header count does not allocate.

The header comments have to change to match. The old test about a record count beyond the file now expects a refusal and a count of 1. A new test runs a read fault at each of the first few reads. It checks that a load that hit the fault gives false and one row, and that a load that missed it gives all rows. It also checks a truncated file. That test needs the fs test hook to report whether a read fault is still pending, so I add ReadFaultPending next to WriteFaultPending.